Starting a direct message today means picking the recipients first, through the create route. Users want a reusable empty direct message they can land in, choose people in, and write into, the same way they already have a reusable empty thread. The first message sent from it should go to the direct message of exactly the chosen people, found or made. That direct message must come out the same as one opened through the existing create path: same validation, same recipient limit, same reuse of an existing conversation. Otherwise the two entry points would drift apart.

Right now the create route handles `dm_user_ids` through a file-local `create_dm`. It sorts and dedupes the recipients, drops the actor, and rejects an empty list with VALIDATION_ERROR or more than `kMaxDmRecipients` (nine) with TOO_MANY_RECIPIENTS. It then checks that everyone, the actor included, is an existing, undeleted member of the workspace. It looks up the conversation by its canonical name through `find_dm` and returns early with `existing: true`. Otherwise it builds a `NewRoom` of kind `direct_message`, with the stored name listing everybody and the recipients as room members, and creates it with the first message. It returns a JSON object directly. Because this sits in an anonymous namespace in the routes file, nothing else can reach it.

The landing direct message needs exactly this logic when its first message arrives through the chat stream's `send_message`. I could write a second copy for the landing path, but the recipient limit, the membership check and the canonical-name lookup would then live in two places and drift. So I am moving the whole routine into its own rooms module, `dm_rooms.h`, as `open_dm`. It returns an `OpenedDm` holding the `Room` and an `existing` flag instead of JSON, because the stream handler needs the room itself and not a response body. The create route keeps its response shape by building `channel_id` and `existing` from that struct. The route passes a trailing flag as false; I expect the landing path to set it to true so `open_dm` can handle what only that caller needs. What exactly that covers still needs settling when I write the landing side.

The landing side also needs the `LANDING_DM` type marker next to `kLandingThreadType`. It needs a store query for the person's oldest unused landing room of a given type, meaning no last message and not deleted, plus an index on created_by and type. It needs landing routes registered alongside the others, and a branch in the chat stream that sends into a landing DM through `send_from_landing_dm`. Edge cases I need to keep in mind: the chosen people may already have a direct message with the sender, in which case the existing room must be reused rather than a new one made; the sender may pick only themselves; a recipient may be deleted or outside the workspace. All of these should fail or resolve exactly as they do today.

Tests should pin down that the create route's responses are unchanged. That covers `existing` being false on the first call and true on a repeat with the same people in any order, and the VALIDATION_ERROR, TOO_MANY_RECIPIENTS and INVALID_RECIPIENT errors at the same limits. Sending from a landing DM should land in the same room the create route would have returned for those people.